The file-local helper that interns X11 atoms is named in lowerCamelCase. Every other function around it, such as KeepOffTaskBar, uses UpperCamelCase. The helper should follow the project's naming convention so the file reads consistently and stays in line with the style rules. Behaviour must not change.

The anonymous namespace holds a helper, internAtom, which wraps xcb_intern_atom and frees the reply through a unique_ptr with std::free. KeepOffTaskBar calls it three times: for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to build the skip array, and for _NET_WM_STATE when it appends that array with xcb_change_property. The helper is the only function here in lowerCamelCase, while the public one in the platform namespace uses UpperCamelCase. That mismatch is the whole problem.

I'll rename it to InternAtom and update all three call sites. I'll leave the body, arguments and atom strings alone. Because it sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. Other files may still have their own similarly named helpers that need the same rename, and that is worth a quick search. No test needs to change. The build compiling proves no call site was missed, and any existing check that the window stays off the taskbar and pager should still pass unchanged.